Parameter names in the font file cache, and in the file reading, font face and image code around it, still carry an "A" prefix (APath, AIdentity, AData, AFileName, AResName) or start with a capital (Glyph, Code, Data). Elsewhere, locals and parameters are lower camel case. The mix makes the code and its comments harder to read, so parameters should follow the same lower camel case convention everywhere. Behaviour must not change.

The cache's Read first takes the file's identity with stat. If that fails, it just reads the file. Otherwise it returns cached bytes under FMutex when the stored identity matches. If not, it reads the file, stats it again, and stores the bytes only when the identity before and after is the same. Identify packs device, inode, size, and the modification and change times in nanoseconds into the tuple. None of this logic needs to change. The only problem is naming: APath and AIdentity don't match the lower camel case used for locals such as before, after and bytes.

I'll rename APath to path and AIdentity to identity in both the definitions and the declarations. The header comment on Read that mentions "APath" becomes "path", so the comment keeps matching the parameter. Member fields keep their F prefix (FMutex, FFiles), and the type names keep their T prefix. Only parameters change. The same goes for ReadWholeFile, TPdfFaceSet, TTrueTypeFace, ParseJpegHeader and TPdfImage::CreateFromFile, together with their comments. I need to check that no new name collides with a local or member in the same scope. For example, "data" in CreateFromFile is already a local, but the old parameter there was AFileName, not Data, so it is probably fine.

Because the rename is purely mechanical, I won't write a new test. The existing tests for the cache (a hit when the file is unchanged, a fresh read after it changes) and for font and image loading should pass unchanged. A clean compile with no shadowing warnings is the main check.